The dashboard example quits as soon as the server goes away. A restart, a reboot or a network hiccup ends it with an error message and a non-zero exit status, and the user has to start it again by hand and watch the pattern get subscribed again. A dashboard is meant to sit on a screen for a long time, so it should survive these losses. It should say that the server is down and when it will try again, say when it is back, and pick up its subscription by itself. It should also stamp each value it prints with the local time it arrived.

Today the dashboard sets OnEnded to print "dashboard: " and the message, set status to 1 and flag done, which stops its own poll loop. Any loss of the server therefore ends the program, and a count of 0 really means "until the server goes". The library now has a reconnection mode. The header describes SetReconnect with a default Connection::Reconnect, an OnDown callback that carries the Ending and the delay before the next try, and OnBack, which comes back with the same name, its own events and its subscriptions. The sensor example is moving to the same mode, and the dashboard should match it.

I'll call SetReconnect(Connection::Reconnect{}) and drop OnEnded completely. As the header reads, OnEnded is the "without reconnection" path, so once reconnection is on it has no job left. OnDown prints the message and the retry delay in milliseconds. OnBack prints the server name. I keep OnRegistered for the first connection, because ClientProtocol now says a registration after a reconnection is reported through OnBack. The printed client count after a reconnect therefore comes only from the first registration. The pattern passed to Subscribe before Open does not need to be subscribed again by hand. The connection test expects pattern subscriptions to be restored after a restart, including against events whose IDs changed. With nothing ending the program any more, status goes away and main returns 0. Only reaching count sets done now, so a count of 0 means forever, and I'll update that comment and the header comment to match.

For the timestamp, Value now carries arrived, a system_clock time_point taken when the bytes were read. I convert it with to_time_t and format it with strftime as %H:%M:%S into a 16-byte buffer, which is plenty for eight characters. localtime returns a pointer to static storage. That is fine in this single-threaded program. Using arrived, rather than calling now() inside OnValue, keeps the printed time honest when several frames are handled in one ProcessReady. The new use of time_t, to_time_t and strftime needs <ctime>. The chrono names probably come in through the client header, which now includes <chrono>, but that is worth a check.

Between tries the loop keeps polling the library's descriptor with a one-second timeout. That works as long as the reconnect timers fire through that same loop, which is probably how it works, but I'll confirm it. Nothing new is needed on the test side for this example. The connection test already pins the reconnect behaviour: Down without Ended, subscriptions restored, and arrived set. I'll run the dashboard against a server that I restart to see the down/back lines and the values resume.